When the application quits while a player-stats read on the real clock is still waiting for its turn in the queue, that read should end cleanly. It should finish absent, without sending any request to the stats source, and its coroutine frame should be freed. A pending read must never hang the shutdown or fire a request after the quit.

The existing queue tests run on a virtual clock. One of them already checks that reads still queued at quit end absent, but it never uses the real system clock. In production, the second fetch holds a slot and sleeps on Clock::system() until its turn. Whether that sleep ends when the event loop quits depends on the system clock ending its live sleeps and timers at quit. The sibling clock tests cover that behaviour: every sleep resumes reporting "ended", callbacks are released, and the clock still works afterwards. I want a queue-level test that proves the queue honours this. When its sleep returns false, the queue should give up without calling the source.

The test starts two fetches with answers prepared for both. It spins until exactly one source call has happened and confirms the second read is still unfinished. It then quits through a zero-delay single-shot timer and QCoreApplication::exec(). After that it asserts three things: the second read is finished with nullopt, the call count is still one, and the first read eventually finishes with active() dropping back to zero. That last check is the edge case. The quit must not leak a slot or strand the read that was already running.